On older Windows, the program will not start at all, because the system's KERNEL32 lacks a console function that the program imports directly. Windows 2000 is one such system, and some Windows XP installs may be too. The program should start and run normally on these systems. The only loss should be that it skips holding its own console window open before exit when it cannot tell who owns that window.

Right now hold_own_console calls GetConsoleProcessList directly with a two-slot DWORD array. If the count is exactly 1, and stdin and stdout are both consoles, the program assumes it owns the window and waits before closing. Because the call is a static import, the loader resolves it at startup. On a KERNEL32 without that export, the process never gets to main. The wait itself is a convenience, so a missing function should disable only that feature.

I'll look the function up at run time. I take the already-loaded kernel32 handle from GetModuleHandleW and the address from GetProcAddress. The cast goes through void(*)() before reaching the real function-pointer type, so the compiler accepts it without a cast-function-type warning. I wrap this in a small helper in the anonymous namespace that returns 0 whenever the module or the export is missing. Since the caller already requires the count to equal 1, a 0 means "never wait", which is the conservative choice: a shell's window is never held by mistake. I'm not using delay-loading because it needs linker support and a failure hook. I still need to check whether other direct imports of newer console APIs elsewhere in the project block startup in the same way. A test should pin that a missing function makes the hold a no-op, and that the count-equals-one path behaves as before.